Sorting text that holds lines of megabytes is slow. Each such line is scanned in full to check whether the weight table covers it, even though that path gains little for a very long line. Long lines should sort quickly, and their order must still match collation order when they are mixed with short lines.

In LineMerger::keep, every line that passes the MaxLine and offset checks goes to m_weights->covers whenever weights() exists. That call walks the whole line, byte by byte past the first four weights, only to learn whether the table holds every character. If it does, the line becomes a FastLine built from a chunk and a place. Otherwise it takes the other branch, which probably means a collation key. For a multi-megabyte line this full walk is wasted work. The line's order among others rarely depends on much more than its prefix, and a line sorted alone needs no key at all.

So I add a LongLine bound of 1 MiB. Lines longer than that skip covers entirely and take the key path. The table still decides comparisons as far as it can, where the line meets others. To keep lines just under the bound cheap as well, covers gets an eight-byte printable-ASCII test. It is used only when the table holds every byte from 0x20 to 0x7e. The test should mix megabyte lines with short ones, including lines that share a long prefix and differ only at the end, a case difference, and a CP936 prefix. The output must match insertionMerge, and the count must be 8 for the nine lines added.